The drawing test suite has become slow to read and maintain. Many tests repeat one fixture setup just to check a single follow-on case. Others pin exact pixel coordinates or call orders that any harmless refactor of the renderer breaks. Some duplicate what neighbouring tests already cover.

I want the pipeline, quick-redraw, space, overlay, polygon and symbol tests made leaner. Closely related cases should live together, and redundant or over-specified checks should go. The behaviours that matter must still be guarded, so that the suite fails on real regressions rather than on cosmetic changes.

Right now the pipeline tests split closely related scenarios into separate TEST_F bodies that each rebuild the fixture, make a Scene and call RefreshView. The wireframe-background check and the hidden-area check are two tests. The empty-track test and the "empty lanes and a one-vertex polygon" test are two tests. The two-lane QuickRedraw case sits apart from the three-lane case even though it needs almost the same lanes. Each split repeats setup and makes the file longer without guarding anything extra.

My plan is to fold each follow-on case into the test it extends. I will reset the surface between phases and change only the one piece of state that matters. In the wireframe test I set Filled to false, check that the second call carries white and that no Polygon calls appear. Then I call surface.Reset(), set visible to false, rebuild and check that nothing is drawn. The old test also asserted that call 1 is a SetBackColor. I will drop that: the white colour is the behaviour I care about, and the op check just ties the test to call order.

In the empty-pipeline test I will keep the existing scene and push the lanes and polygons onto the track afterwards. That relies on Scene probably holding references to the fixture's track and display rather than copies, which I need to confirm in the Scene type before relying on it. The edge cases stay: two lanes named "Left" and "Pit", a one-vertex BackPoly and an empty BackPoly, redrawn in filled mode and then in wireframe. For QuickRedraw, I start from the three-lane setup, erase the first lane, reset the surface and redraw. With two lanes only the last lane should be drawn, so I assert two white lines and that the first sits at SY(100). That pins down the "fewer than three lanes" branch without another fixture.

I will delete the test that counts pink circles before and after a second Clear. It checks a side effect of the redraw order rather than a property a user sees, and the overlays tests already cover the origin marker. The same reasoning applies elsewhere. I will drop hard-coded absolute coordinates such as 4500/3000 in favour of SX/SY or relational checks, for example that the primary mark's line is vertical. I will drop the gap-between-GapStart-and-GapEnd and shared-vertex-marker tests. I will also drop most of the symbol-colour and half of the GarageLineWidth table entries, keeping one representative per rule. For GarageLineWidth, the rule worth keeping is that the width is never zero.

One risk with merging is that a failing first phase hides the second. Where the later phase depends on earlier state, I use ASSERT on the counts that gate indexing, such as the line-vector size before reading lines[0]. That keeps a bad state from cascading into out-of-range reads. I also make sure every reset comes before the second redraw, so that Count and Of see only the new calls.

What the tests must still pin down: wireframe uses a white background and no filled polygons; a hidden area draws nothing; empty lanes and degenerate polygons redraw without error in both modes; QuickRedraw draws only the last lane when there are fewer than three and does not draw the last lane twice when there are exactly three. Along with the trims in the other drawing test files, this keeps the guarded behaviours while removing tests that only restate layout details.